Message boxes raised by the parts viewer carry the program's name in their title bar, not the title of the catalogue being browsed. They should bear the catalogue's title in the language currently shown, so a user sees which catalogue is speaking. That title should follow a change of language, and there should always be a sensible title, never an empty one.

Today, MsgBox passes whatever title the caller gives straight to ui().messageBox, and almost every caller gives none, so the box gets the default, the program's name. The viewer knows the catalogue's title through kx::Mtrad::Translate of "Titolo Programma", with "Ricambi" as the fallback. The shared message helper cannot reach the viewer, though. So I give the helper a way to ask for a title at the moment a box opens: an installable std::function that MsgBox consults only when the caller's title is empty. I install it from the xRicambi constructor. A function asked each time beats a title set once, because the language can change and the INI can appear later.

The title function needs care at its edges. With no ProgName it returns an empty string, which MsgBox passes on, so the program's name applies. If DataFolder is empty or the catalogue's INI does not exist, I return ProgName rather than calling Translate. There is nothing to translate from, and I don't want a default written into a folder that may not exist. That needs a look at what Translate writes.

The test should record titles through the recorder and check several things. The box shows the title in the first language. It follows a switch to the second language. Once the INI is removed, it falls back to "Ricambi" and matches TitoloProgramma(). No title is ever empty.